The shared test helpers and the filter tests are more verbose than they need to be. Some checks also read a filter's internal fields instead of its observable behaviour. I want the suite tightened so it stays compact, reads easily, and tests behaviour through the public calls.

Today the helper header declares a whole FilterDeleter struct just to call delSignalFilter(&f) when a FilterPtr dies. makeFilter is the one place that creates filters, so I can give the unique_ptr a plain function-pointer deleter and pass a captureless lambda there. The lambda converts to void(*)(SignalFilter*). That removes the extra type, and the cleanup sits next to the newSignalFilter call it pairs with. The cost is that each FilterPtr carries a second pointer, which is harmless in tests.

The catch is that a unique_ptr with a function-pointer deleter cannot be default-constructed or built from a raw pointer alone. I still need to check that nothing names FilterDeleter, declares an empty FilterPtr, or constructs one outside makeFilter. Passing &f to delSignalFilter only touches the lambda's local copy, which is fine.

In the same pass I'm compacting the table structs in the tests. The FIR test will stop reading f->clearPending and instead check that pending priming still gives 24 before and after a doSignalFilterNotRealTime call.